The source is laid out by hand, and the layout is not consistent. Some lines wrap early at a narrow width, and others run long. I want every file put into one uniform formatter style so that layout stops showing up as noise in reviews. Behaviour must not change.

In pollExchange, the QObject::connect call that watches CommandLink::lineCollision is wrapped early, with the lambda tucked onto the second line. The door.exchange call spreads its designated ExchangeOptions initializer over four lines. The other files have the same kind of drift. Constructor initializer lists sit one member per line, trivial one-line bodies are expanded, includes are out of order, and some case labels share a line with their return. The cause is simply that no formatter has been applied consistently. I will run the formatter over the whole tree rather than hand-edit single spots, so that it comes out one way everywhere.

Under the wider column limit, the connect call breaks after the assignment. The exchange options collapse onto one continuation line. The meaning stays exactly the same: the same `before` capture, the same `collided |= id > before` logic, and the same option values (Always, true, false, false). Nothing else needs to change. A normal build and the existing tests passing is the check, because no test should be able to tell the difference.